When the connection to the camera service drops in the middle of a crop-assist shell session, the next command fails with code 99 (NOT_INITIALIZED). In its JSON output the tool currently explains that code the way it would for a missing or unstartable service executable. That misleads anyone debugging a dropped session. When a 99 follows a lost connection, the explanation should say that the connection to the service was lost. Other codes and other sessions should behave as before.

The tool starts sessions against the service and runs shells. In --json mode it prints one object per command. For errors, that object includes a code and either an error message or a name such as NOT_INITIALIZED and a meaning string. Code 99 seems to have only one fixed meaning, tied to the service executable not being found or launched. That meaning is probably right on a first init. It is wrong once a session was established and the service then stops answering. The user sees advice about the executable when the real cause is a dropped connection.

I want the meaning for 99 to depend on context. If the session had a working connection that is now gone, the meaning should read "the connection to the service was lost". The startup explanation should stay for when the service never came up. I prefer tracking whether a live connection existed and was lost over adding a separate error code. Scripts may already depend on 99, so the code stays 99 and only the explanation changes. The "no session" error after exit is a separate case. It must keep its own message, "no session: open one with init or attach".

For the test, the scenario JSON gets a "commands" entry where "isenabled" has "drop": true. This makes the fake service cut the connection when is-enabled is called. I add an is-enabled CAM1 call inside the first shell session, before exit. The expected output should include code 99, name NOT_INITIALIZED and the lost-connection meaning. The later lines (exit, the no-session get-mode, init, is-initialized) should keep their expectations. The devices listing should be unaffected by the drop setting. The fake service probably needs to learn the drop option, which still needs a look.